When a stored setting has a value that an enumeration or flag-set field does not accept, the message only says the value was rejected. It does not say what would have been accepted, so users have to guess. Each rejection should name the accepted values or range for that field.

EnumCodec::fromText accepts integer text and checks it with parseIntegerText against 0 to names.size() - 1. SetCodec maps its names onto bits, and write looks at no more than 32 of them. Neither codec can describe its own accepted values, so a caller that reports a bad value has nothing to show. I want each codec to return a short text of what it accepts. That keeps the knowledge in the codec, and the setting loader does not have to look inside the name lists. Settings loading now collects notes that the job runner writes to its log, so that is probably where these texts end up. I still need to check that.

For an enum I give both the first and last names and the numeric range. The range is what fromText actually checks. An empty name list has to be handled separately, or names.size() - 1 would wrap around, so in that case I return "none". For a set I list every name in order after "sets of". The header needs declarations for both, and probably a virtual in the shared codec base, and I need to check that every other codec implements it. Tests should cover three things: a three-name enum gives "first..last (0..2)", an empty enum gives "none", and a set lists its names in declaration order.